The narrow-crossings detector misses some slanting hair lines. The tests only try a level line, a diagonal and one steep line, so a miss at other slants goes unnoticed. It also reports false narrow gaps in places that close to a point: the white between the arms of a V, or inside the corner of an L. I want a one-pixel line found at every slant, and notches and corners never taken for gaps, with tests that pin down both.

Today `goesOnBothSides` asks `runBeside` for the run across the stroke at a fixed offset, the width or 6 pixels, whichever is more, to each side of the crossing along the stroke. When that probe lands off the stroke, it searches sideways for it. A crossing's direction is known only to the nearest of a few directions between pixels. On a slanting hair line the straight probe drifts off the pixels, and the sideways search can find a different part of the picture or nothing at all. The check also asks only that each side be at least the width less a pixel. A wedge of white widens toward its open side, so that side always passes, and only the side that runs into the closing point can reject the crossing.

So I follow the set pixels step by step. Each step goes to the neighbour that lies most nearly along the stroke, within roughly 68 degrees of it, so a walk cannot turn to run along a stroke's cut end. I take 10 steps, or the width when that is more, and then measure the run across. I also require the two sides to be about as wide as each other, because a wedge narrows on one side as much as it widens on the other. Lone pixels left by aliased drawing at corners would otherwise read as one-pixel gaps, so the mask building turns each lone pixel into what surrounds it.

The hair-line test should sweep slants every 7.5 degrees through a full half turn. The lines are drawn through the centre with floating-point ends, and each slant is traced so a failure names its angle. A second test draws a 30-degree V and an L of two rectangles, and expects no crossings in the white mask at width 20.